When the app is told to end by a signal or over the session bus, keys the user typed just before can still be waiting unread on the display connection. Those keys then never reach their pages before the windows close, so typed input is lost. Every key sent before the end should arrive and be counted first.

Today GtkApp::exit and settle_before_end set ending_ and go straight to settling page storage and destroying windows. The main loop has no rule that serves input before other sources of the same priority. An end request from a signal or the session bus can therefore be handled while key events are still sitting in the display connection. Those keys never reach their WebKitWebView, never add to the tally that keys_given reports, and the page never sees them. Waiting on the page with zorvikKeysSeen does not help, because the count it waits for is already short.

I'll add one function to the page-keys header and call it at the start of both end paths, right after ending_ is set. It does a gdk_display_sync round trip, so every event the server sent before the reply is in hand. Then it pulls each queued event with gdk_display_get_event and hands it to gtk_main_do_event. Draining by hand like this is what makes input go first. Just running pending main-loop iterations would not: it would dispatch whatever happens to be ready, which may not be input. The drain stops at 512 events so a stream of pointer motion cannot keep it spinning. If there is no default display it returns at once.

Handlers run inside the call, and one of them may close a window or start an end of its own. So each caller has to look up windows and pages after the call, not before. The ending_ guard probably covers the re-entry case, but I still need to check that. A test should queue keys, deliver a signal-driven end, and assert that keys_given matches the number of keys typed before the pages go away.